The DVD video encoder does not get the most out of the machine during `make-dvd`. With one slice thread per core, a core often sits idle near the end of each frame while the renderer or mplex briefly holds the other. The default thread count should keep every core busy so builds finish faster at the same processor time. The SORVEL_ENCODER_THREADS override must keep working.

Right now configureDvdVideoEncoder sets c->thread_count to QThread::idealThreadCount() (at least 1) with FF_THREAD_SLICE, unless SORVEL_ENCODER_THREADS is set. Each frame is then split into exactly one slice per core. The encoder has to wait for the last slice of a frame. If the renderer or mplex takes one core for a moment, that core's slice finishes late, and the other core, already done with its slice, sits idle until it does. One extra, smaller slice evens out the work: a core that finishes early can pick up the spare slice instead of waiting.

So I keep the same floor of 1 and add one: std::max(1, idealThreadCount()) + 1. A single-core machine therefore gets 2 slice threads, which is fine for slice threading. I'm not touching the env-variable path, so 0 still means FFmpeg's choice and explicit values are used as given. The comment needs rewriting to explain why there is one thread beyond the core count. There isn't much to unit-test beyond checking the default count. The real check is a wall-clock comparison of `make-dvd` on a 2-core machine, alternating the old and new settings in rounds, with processor time expected to stay the same.